After a tally on a large extract, the results dialog freezes on "情報書き込み中･････。" while rows are built and sorted, and the progress bar gives no feedback. The whole extract's bytes also stay in memory while the entries are formed, which raises peak memory use. The results stage should report progress like the other stages do, and the extract's memory should be released as early as possible.

Right now StartTally reads the extract into a const string inside a scope block and passes it as a string_view to TallyExtract. So the bytes live until that scope closes, which is after every entry has been formed. Then ShowResults sets kStatus to "情報書き込み中･････。" by hand and calls FittingRows and PipeRows. Neither of these reports anything, so on a big tally the bar sits still through aggregation and sorting. I'll change TallyExtract to take the string by value, and StartTally will move it in. TallyExtract can then clear it right after FindMarkers. Once that happens, the scope block has no purpose. I'll drop it and let DialogProgress live until the end of the function.

For the rows, I'll give FittingRows and PipeRows a Progress& parameter. Aggregate will open the phase with that same status text and step every 0x1000 entries, then step to the full count after sorting. This beats writing a separate status line in the dialog, because the phase text now belongs to the row builders. I'll keep the overloads without progress, which use NoProgress, so existing callers and tests still compile. ShowResults builds a DialogProgress, builds both row vectors, and moves them into the tables. The existing reset of status and bar afterward stays. A test should pin down a few things. The rows should be unchanged with and without progress. The phase should be announced with entries.size(). The last step should reach the total, and an empty list should still end at zero.